In the comparison window's class grid, the dotted "current cell" frame follows whatever cell was last clicked, even a title, a totals cell or a cell with no records. So it does not show which cell is actually being browsed. The frame should mark only the cell of the record being browsed, and should go away when nothing can be browsed. Clicks and drags should still select cells without moving that frame. A single clicked cell should not look highlighted, and a range selected before a reload should not carry over.

Right now the grid keeps one pair of fields, col_ and row_, for two jobs. They are the moving corner of the selected range, and DrawCell also uses them as the focused cell. Every mouse press therefore moves the dotted frame, whatever the owner thinks is being browsed. Because the focused cell is the range corner, a plain click also counts as a one-cell range. InRange has no separate idea of "no selection".

I will split the two. The grid gets its own curCol_ and curRow_, starting at -1, -1, and DrawCell tests focus against those. Only the owner sets them, through SetCurrentCell, and the mouse code keeps driving col_, row_ and the anchor for selection only. If either argument of SetCurrentCell is negative, the mark becomes -1, -1. Moving the mark also collapses the range onto it, clamped to at least FixedCols and FixedRows, so a stale range does not outlive the cell it belonged to. InRange returns false when the two corners coincide, so only a drag over several cells shows as selected. SetColCount and SetRowCount also collapse the range, since old coordinates mean nothing after a resize.

The form side needs one place that re-marks the cell after every user handler. Handle wraps Guarded, then MarkCurrentCell maps FCurrE+1 and FCurrP+1 to the grid when a table is browsable, and passes -1, -1 otherwise. The draw-cell callback must stay on plain Guarded, because calling SetCurrentCell from inside painting would trigger updates during paint.

A test should do several things. It should click record, empty, totals and title cells and check that the frame stays on the browsed cell. It should go to a record and check that the frame follows. It should drag a range, check that the highlight appears but the mark does not move, and check that a reload clears the highlight. Finally, it should check that a failed load leaves no mark.